Some lines in the vision settings form run past the project's line-length limit. These are the uplooking settling-delay entry in the edit table, and the two stored device and format lookups in selectStored. They are out of step with the formatter style used elsewhere, so any formatting check flags them and unrelated edits pick up noise. Rewrap them to the limit without changing behaviour.

In connectEdits, the entry binding EditUplookingSettlingDelay to M::uplookingCameraSettlingDelay sits on one long line. In selectStored, the device and format names are each picked from context_.settings with a long conditional on the up/down role. Those lines overflow the column limit that the formatter enforces. The same overflow appears in other vision and camera files, such as the ruler view-width conditionals, the SaveSnap call, the camera format text and the test case table. So this is probably one sweep rather than a fix for a single spot.

I only break lines where the formatter would. The settling-delay entry moves its member pointer to a continuation line. Each ternary moves to the line after its assignment. Nothing changes in the ranges, the precision, between(0, 5), the order of the choices, or how empty device names are handled. I leave the nearby entries alone, since they already fit. No new test is needed. The existing tests for edit ranges and stored-device selection should pass unchanged, which shows the behaviour is the same.